This file does not match the project's current formatting. Some lines are wrapped early, at a narrower width than the rest of the code now uses, and one call runs past the limit. Other files are being brought in line at the same time, so this one should match too. Consistent formatting keeps diffs small and stops the formatter check from flagging the file.

In registerFormats, two spots are out of step with the wider column limit the neighbouring files are moving to. The combined `flags` expression is split after the `addsFlag200` term even though the whole expression fits on one continuation line. The `std::memcpy` call that copies each `moreTypes` entry keeps its first two arguments on the opening line, and that line runs past the limit. I am only re-wrapping. The flags stay `format.flags` with `kFormatFlag200` and `kFormatFlag400` OR'd in. The loop still stops at `kMoreTypesCount` or at the first zero entry, and `entryFor` is untouched.

I'm leaving the logic alone on purpose. The behavioural fixes going in alongside this, such as how private data is accepted and the integer-division order in importGetInfo, belong to other files, and mixing them in here would blur the review. The memcpy has to break one argument per line because all the arguments no longer fit on a single continuation line. Nothing here needs a new test. The existing tests should pass unchanged, and the formatter should report no further changes for this file.